The test helper that checks a plan input error's message repeats, almost line for line, the catch-and-compare macro used to check a zelmora::Failure's message. Checking the message of any exception type in tests should rely on one shared helper, so the two cannot drift apart.

Right now EXPECT_INPUT_ERROR carries its own do/while body. It runs the statement, catches ::zelmora::plan::InputError into a string that defaults to "(nothing raised)", and compares that string with EXPECT_EQ against the expected message. EXPECT_FAILURE in common/expect_failure.h does exactly the same thing for ::zelmora::Failure. The only real difference is the type being caught. So I am making the caught type a macro parameter in one general EXPECT_RAISES(statement, Type, message) in that header, keeping EXPECT_FAILURE as a one-line use of it, and reducing this header to forwarding with ::zelmora::plan::InputError.

This header then only needs common/expect_failure.h and plan/input_error.h. The gtest and string includes come in through the shared header. Behaviour should not change. An exception of another type still escapes the macro. A statement that raises nothing still fails with "(nothing raised)". The stringified statement still appears in the message. Existing input-error tests should pass unchanged. I should probably check that nothing relied on this header pulling in <string> or gtest directly.